The pose editor offers no way to exchange a figure's left and right limbs without also flipping it, and no way to reverse the order of a run of animation keys. Users want both as commands, "Swap sides" and "Reverse keys", listed among the other edit commands.

The test pins down the exact list of commands the menu offers, text and shortcut together, and checks that Paste pose follows the clipboard by reaching it through its position in the menu's actions. Today it sits at index 7, counting the separators. In EditCommands I am turning the mirror handler into a general changeFigure that takes a figure transform. That lets Swap sides (Ctrl+Shift+W) sit right after Mirror and reuse the same gesture-ending and edit path. Every later action then moves down one place, so the clipboard check has to look at index 8.

Reverse keys comes after Play and has no shortcut, so its entry ends with a bare space. It works on the run of keys selected in the timeline with Shift. The list check should hold the new order exactly, so that a misplaced command or an unintended shortcut fails the test.